The script fuzzer still depends on a global `host()` accessor and the old loader header. The host code is moving away from one shared process-wide host, where the SDK link is bound per scope and scripts run against commands and a log. The fuzzer needs to build and run against that, keeping one host with the plug-in loaded once per fuzzing process.

Right now the fuzz entry point calls `host()` from the host library, and that function is going away. It loads the plug-in lazily through a static lambda and passes the whole host to `run_script`. With the global gone, the fuzzer has to own its host. The simplest form is a function-local static `Host` in an anonymous namespace. Next to it I keep a static `HostScope`, so the SDK's link stays bound for the whole process. SDK wrappers and plug-in calls made outside a plug-in call need a bound host. The other fuzzer uses the same pattern. The plug-in load moves into that accessor and runs once, after binding.

I keep the name `host()` locally so the body barely changes. `run_script` now takes the command table and the log, so I pass `host().commands()` and `host().log()`. The include switches from `loader.h` to `plugin_registry.h`, since `plugins().load` lives there now. A quick run of the fuzzer on a seed should confirm it starts, loads the plug-in once, and can reset the scene between inputs.